The project decodes percent-escaped text in three places: the shell's asset request paths, the URL library's internals, and a launcher test helper. These copies can drift apart. The test copy does not check that the characters after "%" are hex digits. Request paths should decode exactly as URLs do, from one public decoder that tests can also use.

Today the shell's detail namespace has its own `percent_decode`, built on a local `hex_value` that returns -1 for non-hex characters. The URL library has a separate one in `url::detail`, used internally by the host code. The launcher test has a third copy that runs `std::stoi` on the two characters after any "%" followed by at least two characters. It never checks they are hex digits, so odd input can mis-decode or throw. The first two agree: "%XX" becomes one byte only when two hex digits follow, otherwise the "%" is kept.

I'll promote the URL library's version to the public `vq::url` namespace. Its comment will state the rule and that it is thread-safe, and its declaration comes out of the detail header. The host code then includes the public header.

The shell header gets a using-declaration, so `detail::percent_decode` still resolves for `serve_asset` and existing tests. The shell's `hex_value` can go if nothing else uses it, which I still need to check. The test switches to `url::percent_decode`.

Tests should pin down these cases: "%41" decodes, "%4" and "%zz" at the end stay literal, and mixed-case hex digits work.